The program-flow tests reach into the quiz and results screens through form-designer names like Label6, Option1[...], label3[1] and Text1. They also read the quiz's state through parallel raw fields such as questionSet.correct[n] and topicTitle. Nobody can tell what "label3[1]" does without opening the form, and these tests break whenever the screens' internals are tidied. The tests should read in the language of the quiz: the title, the answer choices, the next-question and exit links, the pupil's name, a question's correct answer and the quiz topic. They should check exactly the same behaviour as now.

The quiz and results screens are being rebuilt around meaningful members, and the quiz state is being moved into a session object. This test file still drives them by their old control names. On QuizScreen it uses Label6 for the quiz title, the Option1 control array indexed 1..4 for the choices, and label3[1] for "Next Question". On ResultsScreen it uses Text1 for the name box and label3[1] for exit. For state it reads questionSet.correct[n] and t.state().topicTitle. Once those screens expose quizTitle, choiceBox(i), link(QuizLink::NextQuestion), pupilName and link(ResultsLink::Exit), and the question set hands out question(n) records, these tests no longer compile. So they move to the new names.

I could keep index-based access, such as passing a bare number into link(). I'd rather use the enum values. Names like NextQuestion and Exit say what the test is clicking. They also stop a silent slip if the order of the link array ever changes. The quiz-screen test follows the same convention, so the suite stays consistent. The topic now lives on t.state().quiz.topic, not a loose topicTitle field. scoreState.score is still read here, and I leave it alone.

The assertions themselves don't change. The pupil answers all ten pyramids questions correctly, the correct value must fall between 1 and 4, the score ends at 10, and the name box is visible. Exit returns to "pyramids". In the worksheet flow, question 6's correct answer is "2" and the quiz title shows "Rome, Greece". The catalogue screen still uses Label2[1], which I leave untouched. Whether it gets renamed too probably needs a look. If these tests pass unchanged in meaning, that shows the renaming kept behaviour intact.